Printing the concise report needs the whole program object, even though it only reads the session's ideas and evaluation, the report language, the platform's printer and date, and the status bar. It also lights the progress step itself. That makes the report hard to test alone and keeps every caller tied to one large object. The report should depend only on what it actually uses. It must behave exactly as before: same job title, same status-bar notices, the "report printed" step still lit even when printing fails, and the busy pointer always released.

Today `PrintConciseReport` takes a `Program&` and an `EvaluationState`. It reaches into `program.session` for the content and for `nLanguage`, into `program.platform` for today's date and the printer, and calls `program.ShowNotice` and `program.MarkProgressStep(ProgressStep::ReportPrinted)`. `WriteConciseLines` takes the full `Session` and derives the heading language from it through `HeadingLanguage(s)`. The language is really a user setting, not part of the session content. Yet the writer can only get it by being handed the whole session.

I want the writer to take the session content plus the language as a plain `int`. The print entry point should take the content, the language, the platform, the status line and an events object, and say that the summary was printed by emitting a signal. It should not mark progress itself. I could instead pass a bundle of parts, or keep a reference to the program but only use a few members. Both would leave the report knowing about the program's whole shape, which is the coupling I am trying to remove. Emitting a signal also keeps the report from knowing the progress panel exists. That means something else has to connect `summaryPrinted` to marking `ProgressStep::ReportPrinted`, probably where the parts are assembled. I still need to check that wiring. Otherwise the step would silently stop lighting.

Behaviour has to stay the same. The job name is still built from the title heading and the upper-cased date in the heading language. A missing or unwritable device still shows text 3251 and is not an error. A PDF target still shows text 3250 followed by the path. The step is marked, now through the signal, on every path, including when nothing printed. `BusyPointer` stays scoped around opening and writing, so the busy depth returns to zero.

In this test file, `PrintIn` renders straight to a `QPdfWriter` to check fonts. It no longer has a session carrying a language, so it passes a fixed English index to both `MakeDateTexts` and `WriteConciseLines`. The fixture's tests stop calling `PrintConciseReport(program, e)` and go through a small `Print()` helper. They read the status line, the progress panel and `sUntitled` from the shared parts rather than from the program and its session. Other test files (new session, auto backup) move to the same parts-and-document setup, so the fixture helpers need to exist there too.

The tests should pin down four things. The long ranking still comes out as one job with the expected title across three or four pages, and still lights `ReportPrinted`. The PDF notice names the path, runs on a 10000 ms `tmrNotice` timer, and reverts to the untitled workfile name when the timer fires, with no messages shown. An unreachable print folder produces text 3251, no message, the step lit, and the busy depth back at zero. The step being lit is the check that proves the signal is wired to the progress panel.